A client that opens a TCP connection to the server and never sends anything should not keep its connection for long. Once the authentication timeout passes with no log-on message, the server should close the socket and stop counting the connection. Otherwise idle sockets can hold slots under the connection limit. The timeout should apply to each log-on message rather than to the whole exchange.

Today ServerOptions documents authTimeoutMs, default 15000, as covering the whole log-on exchange. It is not clear that the limit is enforced for a peer that never sends its first byte. The timer is probably armed only once log-on traffic starts, or it is not tied to the moment the socket is accepted. Either way a silent peer is not reliably dropped, and it keeps counting toward maxConnections. I want the timeout to mean "time allowed for each message of the log-on." The clock then starts when the connection is accepted and restarts whenever a log-on message arrives. A client that makes steady progress is not cut off by one overall deadline, but any stall, including total silence, closes the connection. I update the comment on authTimeoutMs to match and leave the default at 15000.

The new test, silentClientIsDroppedBeforeLogOn, sets authTimeoutMs to 300 and connects a raw QTcpSocket that sends nothing. It checks that the server closes the socket well before 3000 ms, so a 15000 ms default or a timer that never starts would fail. It also checks that connectionCount() falls back to 0, so the server-side state is cleaned up and not just the socket.